The settings window's spectacle slot is empty today, so no seasonal artisan window spectacle shows up in the app. It should appear and respond to light and dark mode. The demo scenario runner also needs steps that exercise the seasonal feature, so it can be shown and checked like the other demo areas.

At the moment, `windowSpectacleSlot(bool)` ignores its argument and returns `ui::EmptyView()`. The slot stays blank whatever the theme. I'm filling it with `ArtisanWindowSpectacleHostView{isDark}` so the dark flag reaches the view. Probably nothing else in the settings window has to change, because it already calls this slot. The demo installer in `installDemoApp` registers step groups one after another: app shell, festive, settings stage, settings window. Seasonal has none. I'm adding a `seasonal_steps.h` include and a `registerSeasonalSteps(registry)` call alongside the others, before `runner.setAppStarter(startApp)`, so the new steps use the same registry.

I'm registering through the existing registry rather than giving seasonal its own runner hook, because every other feature area follows that pattern. One thing I still need to check is that step names in the new group don't clash with the festive or settings-window steps, since they all share one registry. A demo test should confirm two things: that the seasonal steps resolve by name, and that the spectacle renders in both light and dark.